Reading a reaction SMARTS currently fails with a "duplicate map number" error whenever one map number labels two reactant-template atoms, whether in one template or across two, as in "[C:1][O:1]>>[C:1][O:1]". Such reactions should be accepted. Every atom keeps its map number, and applying the reaction should map only the first such atom (by template order, then atom order), whatever order the inputs come in. The other atoms are only matched and reach no product.

Right now read_reaction_smarts runs repeated_map_number over the reactant templates before it checks product values. That helper keeps a sorted vector of the map numbers it has seen and returns a Fault carrying SmilesErrorKind::duplicate_map_number at the second atom's offset. I could keep a narrower check, say one that only refuses repeats across templates, but the application side can already resolve repeats deterministically. The first atom in template order, then atom order, gets mapped. The later ones are only matched, so they and anything hanging only off them are discarded. That makes the refusal unnecessary. I'll drop the check, the helper and the now-unused algorithm include. The product-value check stays.

Elsewhere, the DuplicateMapNumber tag, its factory, its message text in to_string and the comment on label all become dead and should go. The reader tests turn the two error cases into split cases where every atom keeps its number. An apply test should pin down the behaviour itself. For the ether "[CH2:1][O:2][CH2:1]", run and run_on_substrate should both give two outcomes with the right discarded atoms. For the ester, the acid's oxygen should stay even when the alcohol is given first.